Building the list of selected wrestlers' keys sizes its storage by counting selections across every roster entry, while the keys are taken in display order. When the two sets differ, the reservation is wrong. At 50,000 wrestlers the key list should be sized exactly, without re-testing every entry for selection.

Right now SelectedKeys reserves space using std::count_if over roster.Entries with roster::IsSelected. It then walks roster.DisplayOrder through roster.Displayed(k) and pushes KeyOf for each selected participant. The count and the fill walk different collections. Whenever a selected entry is not in DisplayOrder, or the display order holds a different set, the reservation is probably too large or too small. Every selection test is also run twice on entries that are in both. Each key is 125 bytes, so a wrong guess is costly.

I could count over DisplayOrder instead, but that repeats both the Displayed lookup and IsSelected. Instead I take one pass over the display order and collect pointers to the selected participants. That pointer list is reserved to DisplayOrder.size(), which is cheap at 8 bytes each. The key list then gets an exact reserve. The pointers stay valid because the roster is a const reference and nothing changes it during the call. An empty selection reserves zero. A test should check that the keys come out in display order, that there is one key per selected displayed participant, and that selected entries missing from the display order are left out.